Every window repeats the same setup: it stores its own context and session references, sets its object name, design font and size, and most keep a private catalogue lookup. The analysis window only refreshes when it is shown, so it falls behind when the current client or measurement changes. Windows should share one common setup, and the analysis window should stay current while it is open.

Today AppearanceWindow, like LanguageWindow, SettingsWindow and the others, derives straight from QWidget. It takes an AppContext and a Session and keeps both as members. In its constructor it sets an object name such as "Form28", the 8-point design font and a fixed size of 482 by 487. The analysis, record and main windows also carry their own FATisk lookups into the catalogue, each for its own catalogue window. The main window has its own setWindowColor. All of this repeats from window to window, and the Session bundle hides what each window actually depends on.

I'll make the shared DesignedWindow base take a small description of the window: its form name, its size and its catalogue window. The constructor gets AppContext, Look and CurrentClient instead of Session. The appearance, language and settings headers then shrink to a constructor. For the appearance window the description is "TForm28", 482×487 and CatalogueWindow::Appearance, and it keeps the title "Global Settings". The analysis window connects to the clientChanged and measurementChanged signals of CurrentClient and no longer waits for a showEvent. Every place that builds these windows has to pass the new arguments, and that still needs checking. Tests should check each window's object name, font, size and catalogue window, and that the analysis summary updates when the client or measurement changes while the window is visible.